The blend rules say a fully transparent source leaves the destination pixel untouched. The tests never check this when the destination is also fully transparent, the one case where the "transparent destination copies the source" rule competes with it. I want that case pinned for every blend path.

In `TrueBlendSse2` the lane lambda picks between three outcomes. It returns `a` (the destination) when the source alpha is zero. It returns `b` (the source) when the source is opaque or the destination alpha is zero. Otherwise it returns `blended`. With a zero source alpha, the `blended` expression already adds nothing to `da`, and probably gives zero weight to the source colour, so the separate keep select is redundant. I want to drop it and fold its condition into the copy mask by clearing copy wherever `sa` is zero. The risk is the overlap: with `sa` and `da` both zero, the `da == 0` test would copy the source unless copy is masked off.

So the existing `BlitRules.TrueBlendCases` table needs a row with a transparent source over a transparent destination. Its colours must differ so that a wrong copy shows up, and it uses a fade of 0.5. The expected result is the destination pixel unchanged, and the scalar `TrueBlendPixel` and the SSE2 path should both agree on it. Other vector paths, if any, still need a look.